When a design has a barcode filled from records, such as a POSTNET barcode of each contact's postal code, the design view does not show the code of the current record, and it does not redraw when the records change. The design should show the barcode of the record the user last chose in preview, or the first record at first. It should be drawn as wide as it will print, so the layout can be judged against real data.

Today the document keeps the imported records in _importTextArray along with _numImportColumns and the column titles. Nothing marks when that set of records was replaced. Anything that works something out from the records, such as the barcode content and size the design shows, can't tell whether its result is still good. It would have to rebuild on every draw or risk showing stale widths. I want a counter that grows each time the records are set. A consumer stores the revision it computed against and recomputes only when the counter differs. That is cheaper and less fragile than comparing whole string lists.

The counter should probably be bumped inside setImportTextArray, so that clearing the records also counts as a change. It should never be reset, so a value a consumer stored earlier can't match again by accident. Elsewhere, the merge services have to redraw the design after a successful import and after clearing, and the view has to give barcodes their record content before each draw. A test should check that the design barcode matches the chosen person's code and width, including a longer ZIP+4 code.